Importing pigeons from the clock's file places band years 20–99 in the 1900s, so a band like NL 24 in 2024 is stored as 1924. Garbage years such as blanks or letters are silently read as 2000. The century should follow the current year, and a bad year should be reported instead of guessed. Pigeons already stored under the old year must still be recognised as the same bird.

Right now bandYear takes the two-character year text and reads it leniently. It skips spaces, stops at the first non-digit, and turns nothing readable into 0. Then it applies a fixed cutoff: values up to 19 become 2000–2019 and 20 and above become 1920–1999. That cutoff is already wrong for current bands. Because the lenient read never fails, "  " or "AB" quietly become 2000. I'll read the year strictly, as a number from 0 to 99, through ReadStrictNumber. fromBandText will return an optional and fill in an error, so callers can refuse the row. bandYear will take the two digits and the current year: values up to this year's last two digits fall in this century, larger values in the previous one.

Rows filed by earlier imports used the old rule, so a 23 band may already exist as 1923. I'll keep the old rule as earlierBandYear. I'll store its result in earlierJaar only when it differs from jaar, and leave it 0 otherwise. The matching code can then link to the old row rather than create a duplicate. That matching still needs doing. Tests should cover: 26 and 27 around 2026; NL 24 now stored as 2024; a stored 1923 row being reused for a 23 band; a 1907 row not being taken for 07; and the error path for bad year text.